The current-measurement page still hard-codes its Chinese UI text in the source: the toolbar button captions (曲线1–4, 设置, 适应, 恢复, the selection and marker tools) and the file-type filter of the comparison-file dialog. Text like this cannot be translated or changed without editing and rebuilding the code. It is also out of step with the rest of the application, which is moving its visible strings into the shared string table. All user-visible text on this page should come from that table, and what users see today should stay exactly the same.

Right now the kButtons table pairs each control ID with a literal u"..." caption and an x position. OnLineButton passes a QStringLiteral filter string straight to AskForComparisonFile. The page already registers some strings through RegisterPageStrings and uses platform::LoadString, so this page has half its text in the string table and half embedded in code. The toolbar captions are the same set the DLOG page uses, so both pages should point at the same shared string IDs. Copying the text into each page would defeat that.

I'll change the SToolButton entries to carry a string ID instead of the text: 34300–34313 in the same order as the current captions, with positions and control IDs unchanged. The DLOG page uses the same IDs plus 34315 for its CCDF button, so the struct change in CMeasurementPage has to land together with both pages. The shared caption strings themselves probably need registering somewhere common. I still need to check where 34300–34313 get registered, because this page only registers its own IDs. The filter string is specific to this page, so it goes into RegisterPageStrings as 34314, and OnLineButton calls LoadString(34314). The DLOG filter differs because it adds *.bin, so it gets its own ID, 34316, instead of sharing one.

The filter text has to stay exactly as it is today, including the odd spacing ("Excel文件 (*.xls)" versus "CSV文件(*.csv)"). The file dialog parses the ";;"-separated entries, so splitting the string across two u"" literals must not drop or add characters. A test should check that LoadString(34314) equals the old literal byte for byte. It should also check that each toolbar button shows the same caption at the same position as before. Since RegisterPageStrings must run before the buttons are built, the test should cover that ordering too.